A stored contact is still marked worked through a string flag, append_pending ("1"/"0"), carried in the link state, together with thin per-kind wrappers. Marking should use only the contact's own entity code, band and mode, with no pending flag and no wrappers to keep in step.

MarkWorked has two overloads. The old one reads status_row, status_band and status_mode from the LookupState. It only marks when append_pending is exactly "1" and status_row is non-zero, and then sets the string to "0". The other overload already takes the code, band and mode directly. So the flag is hidden state that spreads: LinkState carries append_pending, WindowLink::Restart resets it to "0", and the screen stub notes it. The ShowDxStatus/ShowJaStatus/MarkDxWorked/MarkJaWorked wrappers only forward with a fixed kind. I plan to delete the flag-based overload, the wrappers and append_pending, and pass the kind to ShowStatus and MarkWorked directly.

The tests then need a small helper that marks using lookup.entry.code, status_band and status_mode. The new path has no status_row guard, so the test still has to show that an unknown code marks nothing. It also has to check that a blank cell becomes kWorkedCell. Any callers that passed append_pending, probably in the link effects, still need a look.